The tag strip now creates button windows only for the tags in view. When a button appears for a tag that is already the chosen one, it must show as checked. Checking it through the radio group announces the selection again, though nothing has changed. The check mark needs to appear without that announcement.

Today wxBitmapRadioGroup has Select and UnselectCurrent. Select unchecks the current button and checks the new one, and each change is announced first; the new button is set through SetValueAndNotify. That is correct for a click. It is wrong for a button built later for a selection that was already announced, because listeners would react a second time. I am adding a quiet variant instead of a flag on Select, so that every existing caller keeps the announced path unchanged. The new variant uses plain SetValue and keeps m_selection in sync, so GetSelection still reports the index in the order of Add.

Edge cases: a non-null button that is not in m_buttons is ignored. A null button unchecks the current one and leaves m_selection at -1. If the button is already the selected one, it is not unchecked first. The header needs the declaration. The code that makes strip buttons lazily probably calls this when it creates the checked tag's button; that caller still needs a look. A test should check three things: no selection event fires, the previous button ends up unchecked, and GetSelection matches the button, or -1 for null.